On a label sheet, each label is one band, and items on a band print outside the band's edges. A long line, a tall barcode or an oversized image runs into the next label, and a neighbouring label can end up printed over. Report designers need a per-band setting that cuts every item off at the band's edges. The printed page and the preview must both honour it. Items that lie wholly outside the band should not be printed at all. Bands that do not use the setting must print as before.

Today `ReportLayout::emitBand` adds the band's frame edges and then has each enabled item draw itself into `out` at the band's position. Nothing limits where that drawing lands. The page painter also draws every element without any clip, so an item larger than its band simply spills onto the rest of the page. Label heights are divisions of the page, so on a label sheet that spill lands directly in the next label.

I plan to give each `ReportElement` its own clip rectangle, with a null rectangle meaning no clip, and to add a `clipItems` switch on `ReportBand`. Per-element clipping fits the current flat element list. The alternative is to have the painter understand bands, which would mean grouping the elements. In `emitBand` I note `out.size()` before the items draw, so only the elements the items produce are clipped; the frame edges come first and stay unclipped. Then a helper walks the elements from that index. It drops any element whose area does not meet the band at all. A line's area is its normalized bounding box, widened by Epsilon so that a line lying exactly on the band edge still counts as inside. If an element already has a clip, the helper intersects it with the band rather than replacing it. The kept elements go back in their original order.

The painter has to switch clipping per element: it turns clipping off for a null clip and sets the device-space rectangle otherwise. Tests should check four things: an item crossing the band edge gets the band as its clip, an item fully outside is dropped, a line on the edge survives, and bands without `clipItems` produce unchanged output.